When the engine stops scanning an object because it hit a limit (size, nesting depth, archive budget), the not-scanned reason just says "not supported". That misleads anyone reading the report into thinking the file type is unsupported. The reason should say the object may have been over a scan limit, and the code should still be shown.

Today NotScannedReason maps ERR_OXA_NOT_SUPPORTED to "not supported". The engine also returns that code when a limit such as size, depth or archive budget stops an object, so the wording only covers half of what the code means. I can't tell the two cases apart from the code alone, so I'll reword the text to "over a scan limit or not supported" rather than try to split the cases. I'll leave a short comment at the case explaining why. Specific limit codes such as 0x3210002A have no case of their own and still fall through to the generic "engine error" text, and I'm leaving those alone.

The table-driven test in ScanOutcome.ErrorCodesAreNotScannedAndNamedWithTheirCode has no row for ERR_OXA_NOT_SUPPORTED yet. I'll add one. It should pin down kNotScanned and the full text including "ErrCode=[3210001C]". That catches any future change to the wording, and it also checks that the hex code formatting stays uppercase and eight digits.